The About box builds its credits sentence from English fragments glued together in code. This keeps the wording out of reach of whoever maintains or translates the program's texts. The About text should come from the same central place as the program's other user-facing messages, and it should read as it does now.

Credits() builds its sentence by hand. It starts with an intro that embeds container::SuffixList("or"). It then walks container::Formats(), adding " A " for the first format and " a " for each one after it, followed by the suffix, " container ", the about text and a ";". At the end it swaps the last character for ".". Grammar like this is hard to move into a message table. Other parts of the UI are moving their literals into the shared texts header and reading them through text::Say with a WindowText id, so I'll do the same here.

I'll use three patterns: AboutIntro, AboutFirstFormat and AboutNextFormat. The first format gets a leading space, each later one gets "; " in front, and one "." goes at the end. That avoids back-patching, and with an empty Formats() it no longer overwrites the intro's last character. The patterns have to keep the current capitalisation, and the separators must not be doubled inside the templates. A test should compare Credits() against the expected full sentence.